The command-line tool says nothing about likely slips in a model, such as a misspelt variable name or an operator inside a name. When the log is not printed, a rejected model shows only the generic data-error message and not its reasons. Both should appear on standard error as "FILE:LINE: text" lines so editors can jump to the line. Users need a way to turn the warnings off (--no-warnings).

Today the output header declares `MessageLine`, `ComposeReport` and the model reader. A data error, then, reaches standard error as the one-line box, while the reasons stay in the log, which goes to standard output only when the log report is chosen. The command line runs no warning pass at all. I am adding two declarations next to `ComposeReport`. `WarningLines` turns the `ModelWarning` list from `FindModelWarnings` into one line per warning, "FILE:LINE: 警告: text", in the output encoding. `DataErrorLines` scans the log rather than changing the solver's reporting. It rewrites "Line n : text" as "FILE:n: text" and passes through the known error lines that carry no number (missing heading, no objective, set-up bound and number errors, too large a model) as "FILE: text". FILE is the name the user gave, which is "standard input" for "-".

Main prints the warnings before the run when `options.warnings` is on, and prints the data-error lines only when the log is not on standard output, so nothing is said twice. Tests should pin down the exact lines, CRLF under cp932, that --no-warnings leaves the status and standard output unchanged, that clean models draw no warnings, and the existing setup-error expectation.